Each wall's results live in one 256-byte record, and the model keeps one record per wall. The engine mostly works one result at a time across all walls of a storey: rounding, sharing the storey force, summing shears. It strides over whole records to do it, and the rounding code depends on the record's exact layout. The per-wall results should be stored field by field, one contiguous row of walls per result. Callers that ask for one wall's results should still get a single value holding every field, with the same names and types as today.

Today WallResult is a 64-byte-aligned struct with a static_assert pinning it to 256 bytes. Its sixteen rounded results sit first and side by side, so the end-of-run rounding can treat them as one block per wall. That is why kRoundedWallResults is 16, and why the rounding routines walk an array of WallResult and round sixteen values per wall in pairs or quads. The unrounded values and the text fields (MinStressText, ComparisonText, VerdictText, SectionText) follow the rounded block. The engine reaches fields through member pointers into WallResult, such as in the X and Y ListOfWalls tables, and through row.result(w).

The trouble is the shape, not the values. A pass over one field for every wall touches a scattered value in each record. The layout becomes a contract, held together by the size assertion and the ordering comment. I want one row per field instead, so a field's values for consecutive walls are contiguous. Rounding then becomes "round `count` consecutive results" applied to each rounded row. Engine code indexes `(r.*field)[w]` on the storey's rows.

I don't want two hand-written structs, one for a single wall and one for the rows, because their field lists would drift apart. So I make the field list a template over a slot: Slot<T> is what a field of type T holds. WallResult becomes the instance whose slot is just T, through a Single alias, so every existing name and type is kept. The row storage is probably the instance whose slot is a wall row, defined alongside the model storage. Copying between the two shapes still needs the fields spelled out once more. So I add a single function that calls a functor on each pair of matching fields. ProjectData::wallResult then fills a WallResult for one wall from the storey's rows.

Some edge cases. That copy list is not checked by the compiler against the struct: a field left out would silently stay default in the single-wall result. The comment separating rounded from unrounded fields now has no layout meaning, and kRoundedWall must list all sixteen rounded rows itself, since the size assertion and kRoundedWallResults go away. Anything else that used kRoundedWallResults still needs a look. The text fields need their rows too, and the clear commands now reset them per wall index rather than per record. Elsewhere, the engine's member-pointer tables, writtenPair, the rounding entry points, and ProjectData's storage and clear helpers all move to the row shape. The wall input numbers also move to field-major indexing, [s][f][w].

Tests should pin down three things. First, a round trip through wallResult: write a distinct value into every field's row for some wall, read it back, and compare all fields, so a missing entry in the copy list fails. Second, the SSE2 and AVX row rounding must still match roundHundredth bit for bit over counts that are not multiples of two or four. Third, markers of results that were never written must stay as they are.